When the program runs headless as a service, the only way to pick up edited settings, filters, channels or alarms is to restart it, and a restart interrupts reception. Sending a reload (SIGUSR1, which "systemctl reload tarvex" can send) should reread the configuration while receiving continues. Channels switched on should start and channels switched off should stop. Separately, the service manager's watchdog needs a way to tell when the receiving path has stalled, so that a hung service is noticed.

TVelSystem can Load and LoadSettings today but has no way to refresh in place. I'll add Reload. It calls LoadSettings, then clears and reloads the filters under a write lock on m_filters. The channel threads match pages under the shared lock, so they simply wait for the new filters and never see a half-built set. Under the channels' write lock I clear and reload each existing channel's alarms and the channel itself, then call m_channels->Load(progress) to pick up channels added since the last load. After that I restart all alarms. Starting and stopping channels has to happen after the channels lock is released, because Start and Stop wait for the channel's thread, and that thread needs the shared lock; doing it inside would deadlock. If m_runState is rsStopped I skip this step entirely. Otherwise I compare IsOn against IsRunning for each channel.

For the watchdog, IsIntakeAlive is called at intervals from the UI thread. It returns true while stopped or when the buffers and threads aren't set up. It counts as stuck when there was a backlog at the previous call, there is still one, and the distributor's Taken count hasn't moved. That needs a Taken counter and an IsFinished on the distributor. A finished device thread only counts as a failure under rsReceiver, because the demo generator ends on its own. Tests should drive SIGUSR1 and a NOTIFY_SOCKET with ReplayOnly demo text.